Sound points are not kept with a layout. Whatever points a user places are lost on save and reload. They also stay behind when a new layout is started or a different file is loaded. Sound points should be written into the layout file and read back with their line list, flags, mask and value intact. Starting a new layout should leave none. Files from before sound points existed should still load, with no points. A file that is cut short around the new data should be refused like any other truncated layout, leaving the current layout as it was.

Today the layout body runs through a fixed table of sections, and "MA" is the last one before the trailer. The tests build files to that shape: `Ma()` followed by `Trailer()`. A file that stops right after `Ma()` is refused with `LAY_LOAD_NO_TRAILER` (11). Sound points live in their own module and never pass through this table. `Lay_ClearLayout` does not clear them either, so they outlive both a new layout and a load.

I am adding a "SNDP" section between "MA" and the trailer, with base code 210. It only applies from `LAY_V_SOUND_POINTS` on, and it is read and written by `Snd_LoadSection` and `Snd_SaveSection`. I place it last, gated by version, rather than folding the points into the "MA" section. That leaves every older section's format and error codes untouched. Files older than that version skip the section entirely. `Lay_ClearLayout` also gains `Snd_ClearPoints`, so a new layout starts empty. With this in place, the map's `MAP_OWNER_SOUND` query can return `Snd_GetPointValue` instead of saying there is no query yet.

The hand-built files in this test file are mostly written at the current version, so each body now needs an empty SNDP section after `Ma()`. `Sndp()` is the tag plus a zero count. The "trailer of 15 bytes" case and the empty load in the vehicle-set test must include it, or they would fail for the wrong reason. The "ends right after the last section" case moves to `Ma()` plus `Sndp()` and still gives 11. The old shape, ending right after `Ma()`, becomes its own case. It should now give 211, which is probably the SNDP base plus the reader's code for running out of data. The truncated-file test cuts at an arbitrary point in the coded tail, so its accepted range has to widen to include SNDP's codes, strictly between 210 and 220, alongside 11 and the 141–149 range.

The round-trip test should exercise the less obvious parts. It uses a negative level (-1), a line list of three entries, a mask of 0x11, a value of 4, and two combined flags. It saves, clears the points, loads, and then checks three things: `Snd_GetPointAt` returns the flags and fills in the mask, and `Snd_GetPointValue` returns 4. After that, `Lay_ClearLayout` must leave `Snd_GetPointCount` at zero.

The older-headers test has to guard against a stale point. It creates one before each load and expects none afterwards. That proves a load from a pre-sound file clears what was there rather than just skipping the section. I still need to check where the loader clears sound points on an accepted load. It is probably via the same clear path, and a refused load must not drop them.

Other places need to follow along. The fuzz clear routine needs `Snd_ClearPoints`. The fuzz seeds should include a written "sndp" section with one plain point and one point with a line list, indexed after the existing eight sections. I am also adding seeds for the sound catalogue format, covering both good and malformed lines. The section's message codes, 183 and 184, should be checked against the text table.